When the Child Registry is opened from the household members form and, while it is open, it turns out the child was deleted at another workstation, the household form still moves to the first person and rebuilds its member tabs on return. Instead, the household should stay shown as it is stored.

In WorkInfoButtonClick, the child branch calls links_.ChildRegistry and then always does two things: it runs person.first() under runShowingErrors, and it calls GetFamilyMembers(tab + 1). The Child Registry form now holds the person through a HeldPerson and can find them gone. In that case it has already dealt with the loss: it gave up whatever was typed. Moving back to the first record and re-reading the family on top of that would rebuild tabs around a member who no longer exists. The WorkInfo branch already captures the shown IndivId before opening its form, so I capture `shown` the same way. Afterwards I only reposition and reload if pages_->memberStillShown(shown) holds.

I don't add a second refresh of my own. FamilyPages already follows the stored rows on rowsReset and on a tab change, so I rely on that. A test should cover two cases. If the child is deleted elsewhere while the registry is open, closing it leaves the tabs and the current record untouched. If the child still exists, it goes back to the same tab index as before.